The minigame's skip button tooltip shows its raw text key ("#minig0_456") beside the text, because that key has no entry in the language text tables. It should read as the current language's own text, in English and in German. There should also be a test that checks both languages.

One existing test already starts the probe with quick skip on, waits until it runs, steps once, and rests the pointer on the skip button's centre. Another test copies the demo's loca folder into the working folder by hand. The new tooltip test needs both of those setups, so I'm moving them into fixture helpers instead of writing them out a second time. One helper is the skip-button pointing, which returns false at any failed step so tests can ASSERT_TRUE it. The other copies the text tables and returns the configuration's "Localization" element, so a test can set "Language" on a copy and pass it to InitTextsystem.

The copy has to use overwrite_existing, because a test may run after the files are already there. The fix for the missing key itself is probably an entry added to the text tables, which still needs a look. The test should trace the drawn text for one step per language. It should check that no drawn string begins with '#' and that the exact tooltip string appears, including the UTF-8 ü in the German text.